When a user presses Stop during a conversion to a file, the run leaves a half-written file behind. With one file per table, the stopped table's file is still created and holds the rows read before the stop. With similar tables sharing one file, that file keeps the partial rows and loses whatever export it held before the run. Stopping should leave file targets exactly as they were before the run: an earlier file untouched, no new file for the stopped item, and no stray files. The log should state once that the target was kept.

Today the session tests describe the old behaviour and treat it as correct. In SharedFileSurvivesAFailedOrStoppedItem, stopping on the second processed record leaves shared.csv holding a header and two rows. In StopBetweenItems, the comment says the stopped file "is complete up to its last record", and the test checks that people.csv has its rows while only people_b.csv is missing. Both tests lock in a partial file that the user never asked for. When the user stops a run, they expect nothing to have happened to that target. This is how the converter already describes signal stops ("the target was left as it was"), so the Stop button should behave the same way.

The engine side is moving toward writers that abandon their work rather than close it. The converter header gains a notice, kStoppedTargetKept, which is reported when every writer dropped what it wrote. CloseSharedTarget takes a stopped flag so a shared file is abandoned rather than finished. A database writer cannot take back rows it has already handed over, so that case finishes its batch and reports that the target did not stay as it was. For files, the outcome the tests should require is that nothing of the stopped item lands on disk. I want the tests to assert what is left on disk, not how the engine gets there.

For the shared file, I first write "the previous export" into shared.csv, then run and stop. The file must read back exactly that text. This matters in two ways. The file must not be truncated when the writer opens it. The file must also survive the pre-run probe: TryCreateFile used to write "\r\n" into the file it checked, and it now has to touch nothing. To read the notice I need a real log, so the run gets FLog instead of an empty log name. I then count kStoppedTargetKept in the log entries and expect it exactly once, not once per item.

The folder listing is the check that catches stray files. Using ls -A includes hidden files, so a leftover temporary or probe file would appear. In the shared case, FDir must contain only run.log and shared.csv. In the per-item case, the stop folder must contain only other.csv: the stopped people item leaves no file, and people_b never starts. The summary lines already asserted there stay as they are, with people still counted as failed (partly), and I update the comment to say the stopped item's file is not made.

These tests reach for RunCommand and the file helpers, so the test file probably needs foundation/UFileUtil.h. The first part of the shared-file test, where a later item fails, keeps its current expectations, because failure and stop are different cases. Only a stop reverts the target, while a failed later item keeps the earlier rows. The head comment needs rewording to say this.